Exporting the same library twice can produce files that differ byte for byte, even when nothing in the library has changed. Within each element the attributes come out in an unpredictable order. Sites that keep exported libraries and compare them see spurious differences and store redundant copies. The export should be deterministic: the same library always gives the same bytes. The XML declaration (version 1.0, UTF-8) and the one-space indentation should stay as they are.

Right now LibraryMerge::Export builds a QDomDocument. It prepends an xml processing instruction and appends a root "mmiexport" element filled with the records. Then it writes the whole thing with document.toByteArray(1). QDom keeps attributes in a hash, so toByteArray emits them in hash order. That order is probably not stable from one run to the next, and it is the likely source of the changing bytes. The element order comes from how the records are gathered, so this fix leaves it alone.

I would rather not fight QDom's attribute storage, because there is no supported way to change how it orders them. Instead I'll keep the DOM for building and only replace the serialisation step. A recursive writer walks the elements with QXmlStreamWriter. For each element it gathers the attributes into a QMap so they come out sorted by name, and it visits child elements in document order. Auto-formatting with an indent of 1 roughly matches the old toByteArray(1) layout. writeStartDocument supplies the version and UTF-8 encoding declaration, so the processing instruction in Export goes away. Keeping it would not write it twice, though, since the walk starts at the root element and never reaches it.

This only handles element children. The walk uses firstChildElement and nextSiblingElement, so any text nodes or comments would be dropped. Whether the export creates any still needs a look. If it does, the writer must handle them. Attribute values are escaped by the stream writer, as before. The quoting style and whitespace may differ slightly from the old output, which is acceptable as long as it is stable. A test should export the same library twice and check the bytes are equal. It should also check that attributes appear in name order, that the declaration appears exactly once, and that the file can still be imported.